Converting a MIDI file always builds a text report, even when the caller only wants the note lists, for example when converting bytes held in memory. Callers need a way to convert with no report stream at all, and then no formatting work should be done for it.

Right now cReportWriter holds a std::ostream reference, so every conversion needs a real stream. Every call pays the same cost whether or not anyone reads the output: headerLine streams directly, text/number/real append to the pending buffer, and endLine hands off to the stream at kHandOver. A caller that only wants the lists would have to pass a throwaway ostringstream and still pay for all that formatting. I'll store a std::ostream* instead and treat nullptr as "no report". A stream that is written and then ignored would still pay the full cost, so it is not an option. Each method returns early when out is null. The constructor skips the reserve. I'll also add active() so callers can skip building report data themselves.

Every constructor call site changes to pass an address, including the tests. convertStream probably takes a pointer now too. A test should check that converting with and without a stream gives the same lists, and that the report is still correct when a stream is given.